The AI path runs extraction, Real-ESRGAN and encoding on each chunk. While FFmpeg works, the GPU sits idle. The steps should overlap by default: Real-ESRGAN upscales chunk N while FFmpeg extracts N+1 and encodes N-1. Chunks must shrink so that two chunks' frames still fit the temporary disk budget. Users whose disk or CPU cannot keep up need a `--no-overlap` switch. The plan output (`--plan`) has to make the choice visible: the chunk length, the hint's disk figure and a line saying whether the steps overlap. Otherwise users cannot tell what a run will do.

Today the AI method plans one chunk at a time. Each chunk is extracted, upscaled and encoded as a segment, and the chunk length comes from the disk budget up to an upper limit, KI_CHUNK_MAX. The plan prints "AI: per chunk of N frames extraction, Real-ESRGAN, segment". The hint computed by hinweis_berechnen reports the same frames per chunk. When the steps overlap, two chunks' frames sit on disk at once. So if the budget stays fixed, the planned chunk length has to be about half of what it is now. Every place that reports the length has to agree: ki_chunk_frames, the hint text, the CLI plan line.

Adding an option field ueberlappen to Auswahl that defaults to true fits the existing shape. kli_lesen already fills Auswahl from the options, and ki_chunk_frames and hinweis_berechnen both take it. Passing a separate flag around would miss the hint and the distributed workers. The flag also has to travel in the job arguments that kli_auftrag_argumente stores, so a folder prepared with --no-overlap keeps it for its workers. A worker can still turn it off on its own command line. The DE and EN text tables get the option help, the two plan lines ("The steps overlap: …" and "The steps run one after the other (--no-overlap)"), and a checkbox with a tooltip for the window.

Edge cases come from the halving. An odd budget may give a serial length that is twice the overlapped one plus one, so a test should allow 2n to 2n+1 rather than exactly 2n. If the source is small, both lengths run into KI_CHUNK_MAX and the halving cannot be seen. The test clip therefore needs to be big enough, and 1280x720 should do. The test should assert that the overlapped length stays below the cap. "--no-overlap=on" should be rejected as an unknown option rather than read as a value.

For this file I write a CLI plan test that runs once with the default and once with --no-overlap. Each run reads back the Auswahl through kli_lesen and checks ueberlappen. It computes ki_chunk_frames from the real ffprobe info and checks that the hint contains ", N frames per chunk)". It checks that the plan output contains the hint's part from "AI factor" onward, the chunk line with the same N, and the matching overlap line. Finding the Real-ESRGAN binary next to the CLI binary keeps the hint as close as possible to what the program itself sees.

Afterwards the test compares the two lengths, held in a std::map keyed by the bool. It also needs the include for the size helper groesse that builds the 1280x720 clip. Separately, the parser tests pin the default and the round trip through the job arguments. The distributed tests pin the prepare/work combinations.